When our layer writes a text column, the text-mark triggers run for every row written, which is costly. Another workstation of the layer should still learn from the marks when a text in another spelling arrives, without reading the whole column again. A marks table that another program drops should not turn a read into an error.

Today `Database::prepare` raises a storage error whenever SQLite refuses a statement. `TextMarks::read` uses it, so if another program drops `_dbe_textmarks` after `tablePresent()` says yes, the read fails outright instead of just giving no counts. I want a variant that returns null, so `read` can clear `present_` and ask again later. `prepare` will then call it and raise on null. The other change is to switch triggers off on our own connection and have the layer count the texts it writes itself (`noteWrite`). The triggers remain for other programs.

Counting by hand probably should bump a mark once per write transaction, not once per row. For that the marks need to know which write transaction is under way. So I add a counter that increases when a transaction really starts. In `beginWrite` that means only the outermost call, not nested ones. `writeAtOnce` and `startTransaction` also increase it. The query returns 0 when no write is under way.

A test should have a second session add rows, then check that the first session sees the spelling order change while its column-read count stays at 0.